A label job merges a paragraph-only template once per record, and each merge re-reads the template's plain text for its bracketed keywords. For thousands of labels this repeats the same work every time. The template should be read once per job, with the merged output unchanged.

Today mergeTemplate copies pristineLines_ and calls fields_.processDictionary with pristinePlain_. That goes through mergeKeywords, which scans the plain text for brackets and resolves each keyword's field by name on every record. Only the values change between records. The template text and the set of fields stay fixed once loadTemplate has built the dictionary. So the scan and the name lookups belong in loadTemplate, done once after buildDictionary and only when pristineLines_ is set. The result is kept in a member, and each record then merges from that stored result. The plan holds field positions, so it is only valid while no field is added or removed. I could cache the Replacement list instead, but replacements carry the per-record value text and width formatting. They can't be reused. What can be reused is the keyword positions and their field indices.

The header needs a new member and the include. The dictionary needs a plan-taking overload that replaces the plain-string one. The existing ParagraphsMergeAsTheDocumentDoes test should build the plan once, outside the record loop, and still match the document merge for every record. That includes the list of keywords left as typed. I'll also add a keyword like [LastNameRx], which names no field, or a badly formed width form.